Two command-line programs each carry their own copy of the loop that turns argv into a QStringList decoded from the locale's charset. The aim is one shared way to get locale-decoded arguments, so the tools cannot drift apart when this logic changes.

Today both main functions build their argument list by hand. Each loops from index 1 to argc, creates a fresh decoder from platform::localeDecoder() for every argument, and appends the decoded QByteArrayView of argv[i]. One of them carries a comment saying the arguments come in the locale's charset, which Qt would take for UTF-8. That is probably why they skip QCoreApplication::arguments(). Having the same loop twice invites divergence. I'll move it into the platform header next to localeDecoder and writeLine as localeArguments(argc, argv), returning a QStringList, and include QStringList there.

I'm keeping a fresh decoder per argument rather than sharing one. A shared stateful decoder could carry leftover partial bytes from one argument into the next. The program name at argv[0] stays excluded. Both callers then just assign the result. The other main can make its local const.

A test should check that argc of 1 gives an empty list. It should also check that a non-UTF-8 locale byte sequence decodes per argument, with order preserved.